Programming a board sends every data record of the hex file, including records that are all FFh, even when the run has just mass-erased the flash and those bytes already read FFh. On large, sparse images this wastes line time. The board log's bytes-written figure is also just the image size, whatever the download actually did. The wanted outcome has several parts. The command-line run should leave out erased-only records unless the user asks to send everything. The progress line should report what was sent and skipped. The log should record bytes held and bytes sent, counted from what the loader really accepted.

Today `ProgrammingSequence` streams the line file record by record in `SendNextLine` without looking at the data. The board run fills `bytesWritten` from `image.data.size()`, or with zero when `noFlash` is set. That figure is a guess made before the download: it does not change if the run stops partway, and it cannot separate what went over the line from what the flash simply holds. So I want the engine to keep the count itself. The caller's options have no way to say "skip FFh records after our own erase" either, so `ProgramOptions` gains `skipErased`. It defaults to false so that the window's run keeps sending everything.

The count lives in a `DownloadCount` with `held`, `sent` and `skipped`. A record is counted only once the loader accepts it. That is why I keep `inFlight_` (start and count) and do not count at send time. Skipped records count toward `held`, because the erased flash does hold those bytes. Addresses need the extended address base, which goes in `base_`. A `held_` bitmap makes sure overlapping records are not counted twice. A helper, `TakeLine`, reads forward past erased records. It adds each one to `held` and `skipped` and reports how many lines it passed, so progress can still advance over them. `ResetCount` clears everything at the start of each run, so `Downloaded()` describes only the running or last run. Skipping must apply only after this run's mass erase, never when the erase was left out.

Callers change as well. The program command sets `skipErased` from its send-all option and gives the progress plan a `detail` text. It also clears the plan if the run throws, since the plan holds a reference into the engine. The board runner reads `held` and `sent` however the run ended, and it logs `bytes_sent`. Tests should pin down several things. An all-FFh record after an erase is skipped and counted as held. Nothing is skipped without the erase or without the option. A record the loader refuses is never counted. Overlapping records count their shared addresses once. The extended address base changes where records land.